This configuration-reading source file does not follow the project's agreed code style, unlike the rest of the host library, which is being brought in line with it. Function bodies open their brace on a line of their own. Several signatures and conditions run past the column limit. The closing namespace comments have only one space before the `//`. Mixed styles make reviews noisy, because unrelated whitespace shows up next to real edits. I want the file to match the house style exactly, so that running the formatter over it produces no changes. Behaviour must stay exactly as it is.

The file reads the target device configuration. It locates `target_device.cfg` along a search variable and overlays one property set onto another. It resolves the default chip and node into a "system.<chip>.<node>" section, then fills a `Simulator::ProcessorConfig` from the numeric keys in `s_number_keys` and from named keys such as "endianness". All of that logic is sound. What is off is only its layout. Every function definition puts its opening brace on its own line: `locate`, `overlay`, `nameOf`, `defaultSection`, `readNumbers`, `readNames`, `NodeConfiguration::readFrom` and `NodeConfiguration::read`. The closing comments `} // namespace` and `} // namespace HostLib` have a single space before the comment. Two lines are too long: the combined `getInt64Vector`/`getStringVector` test in `nameOf`, and the `readFrom` signature.

The cause is that the file was written to an older brace-on-new-line convention. The library now formats to a different style: attached braces, a fixed column limit, and two spaces before trailing comments. Neighbouring sources in the library are getting the same treatment. Their functions move to attached braces, their long calls and signatures wrap, and their one-line bodies are expanded. This file should not be the odd one out.

I will apply the style mechanically rather than hand-pick a few fixes. If I only moved the braces, the next run of the formatter would still rewrap the long lines and touch the namespace comments. That would leave a second whitespace-only change to review later. Reformatting the whole file at once keeps later functional edits clean. I am also deliberately not renaming anything or reordering code here. Any such change would mix intent into what should be a layout-only change.

The wrapped lines need care. In `nameOf`, the condition splits after `||`. The continuation must stay inside the same parentheses so that the short-circuit order is unchanged: the ID list is read first, the names only if that succeeds, and the error message still names both keys. The `readFrom` signature breaks before `std::string& error`, with the continuation aligned under the first parameter. `NodeConfiguration::read` gets an attached brace but stays on one line, which is consistent with it fitting within the limit. The `s_number_keys` table and the string literals such as "built-in defaults" and "little" must be left byte-for-byte identical.

Nothing outside this file needs to change for it. The declarations in its header are unaffected, because names and parameter types stay the same. The other sources being restyled alongside it are separate and do not depend on this one. I should still check that the header itself conforms, since it probably needs the same brace and comment treatment.

No new test is needed, because behaviour must not move. The existing tests that read configurations should pass untouched. That means the defaults when no system file is found, the overlay of a user file, the "chip-id"/"node-id" lookup, the number parsing and the endianness names. The useful check is that the formatter reports this file as already clean, so that the style cannot drift back unnoticed.